Programs ported to this layer call CharUpperA, CharLowerA, CharUpperBuffA, CharLowerBuffA and the IsChar* checks, which do not exist yet. wsprintfA also formats like the C library, not like Windows: %S, %C, %lc and %hs, pointers, NULL strings and the output limit all differ. The string helpers need to behave as Windows does, so that ported code gets the same text and case results, including around double-byte characters, and the system test should hold that behaviour in place.

Today wvsprintfA hands the format straight to vsnprintf and caps the count at 1024. Several things follow from that. %S, %C and %lc follow the C library's meaning of wide, not Windows', and %hs is not the explicitly narrow string that Windows takes it to be. %p comes out as glibc prints it, not as a zero-padded 16-digit hex number. A NULL %s depends on the library. The limit should be 1024 bytes including the terminating zero, not 1025. I will route the formatting through a Windows-style formatter (FormatWsprintf), then truncate to 1023 characters plus the zero. The case functions live next to CharNextA, because stepping over double-byte characters needs the ANSI code page's lead-byte knowledge. A plain toupper loop would corrupt trail bytes that happen to look like ASCII letters.

The tests should pin the following down. The mixed wide and narrow format returns 15 and gives "wide|w|narrow|Z". "%p|%s|%-3c|" gives "0000000000001234|(null)|k  |". CharUpperA and CharLowerA given a character in the pointer's low word answer the converted character, not a string. In "\x81" "ax\xB0\xA1" "b", the 'a' after 0x81 is a trail byte and must stay lowercase, while the 'x' and 'b' change. This probably depends on the test's ANSI code page treating 0x81 as a lead byte, which I should confirm. CharLowerBuffA with a length of 3 reports 3 and leaves the 'B' past that point alone.